When an archive entry is compressed, its declared decoded size from the index is trusted as given. A damaged index can make each extraction allocate and clear up to 4 GiB. Declarations that no stored stream of that length could decode to should be refused before any buffer is sized from them.

Today ExtractCompressedEntry only rejects a zero storedSize, a zero size or a missing file. It then calls NewBlock(size) with whatever the index declares. The base class cannot know what a decoder can produce, but an archive like the SM5 one, which decodes LZP2, can. Every LZP2 block but the last takes at least 2048 source bytes, and the last takes at least its 16-byte header plus its end op. Each block yields at most kLzp2BlockOutputSize bytes. So I want a virtual hook on the base class that reports the largest decoded size for a given storedSize. ExtractCompressedEntry should refuse anything above it. The base returns UINT32_MAX so other archives keep their behaviour, and SM5 overrides it with the LZP2 bound.

Checking inside Decompress would come too late, because the allocation has already happened. Sources shorter than 17 bytes give a bound of 0. The test should show that the bound is exact. Streams of one to three empty blocks, cut right after the last end op, decode to that many zero blocks. With one source byte fewer the bound drops by a block. The fuzzer harness probably also needs a look, since it rewrites the index each run.